Plug-ins that include the command-line header can reach calls that belong only to the host: redirecting the transcript, swapping the input source, reading input directly, running the command loop. The host, and the tests acting as a host, should keep that control to themselves. Plug-ins should see only what they need, such as printing and queuing macros.

Today YqEdCommandLine has public member functions for everything: setOutput, setInputSource, inputSource, hasQueuedInput, readInput, takeModalAnswer and runUntilIdle, alongside the plug-in facing print and queueMacro. I am moving the host-only calls into a separate class with static functions, YqEdCommandLineHost, declared in a header in a folder that is not on plug-in include paths. YqEdInputSource and YqEdInputItem move there too. The new class reaches the shared Impl through a private impl() accessor. Using static functions means callers drop the instance() handle. A derived class or a friend-only API would not give the same boundary, because plug-ins could still see the declarations. While I'm in readInput, I also run posted main-thread work before the prompt is printed, so worker output shows up ahead of it.

Every caller has to move over: yqhost's main script loop, the EditorTest helpers, and the setup and teardown in this test file. Here that only means switching includes and calling setOutput and setInputSource statically. Apart from readInput running posted work first, behaviour should not change, so the existing transcript tests should keep passing unchanged. They are what pins down that the rest is a refactor.